The curl HTTP client tests carry their own private copies of two helpers. One is a temp-folder class and the other reads a file back as a string. Other test suites also carry copies of these, so there are several slightly different versions in the tree. Each version names its folders from the pid and the test name, and each clears and re-creates them in its own way. The curl tests should use the project's shared test support for temporary folders and file contents. That way there is one behaviour to trust, and folder names cannot collide when tests run in any order or when one test holds several folders.

Today this test file defines a `ReadFile` that slurps a path through an ifstream into a stringstream. It also defines its own `TempFolder`. That class builds a path under the system temp directory from "halvo-curl-", the pid, a static counter and the current gtest test name, then removes and re-creates it. In its destructor it adds the owner permission bits back before calling `remove_all`. The download tests use `ReadFile` to hash saved files and to check that an existing `tool.msi` was replaced with "new". They also use `TempFolder` for their destination folders. The file further pulls in the whole `curl_http_client` namespace with a using-directive.

The shared `support/temp_folder.h` is moving to create folders with mkdtemp under a "halvo-test-XXXXXX" pattern. Its destructor now restores the owner's write bit before removing the folder. That is exactly the behaviour this local copy added, so the local copy no longer buys anything. Reading and writing file text is going into `support/test_files.h`, which provides `ReadText`, `WriteText` and `ModeOf`. Other suites are switching to it at the same time. I delete both local helpers and use `test::TempFolder` and `test::ReadText` instead.

The permission restore matters here. Some download tests probably strip the write bit from a destination to force a failure. If the shared class lacked that restore, switching would leak folders. With it in place, the swap keeps that behaviour. The folder name no longer carries the test name, and that is fine: mkdtemp is the thing that keeps names unique across concurrent folders and arbitrary test order. The shared class no longer includes gtest, so it has no way to get the test name anyway.

While touching the using-lines, I replace `using namespace curl_http_client` with explicit using-declarations. The names are `DebugCallback`, `FinalFileName`, `HeaderCallback`, `IsDiagnosticLine`, `IsTlsCertificateFailure`, `OpenTempFile`, `OptionValue`, `ParseHeaders`, `WriteCallback` and `kUserAgent`. Otherwise an unqualified `TempFolder` or `ReadText` could meet a same-named symbol from that namespace and become ambiguous. I'll need to compile to confirm the list covers every name the tests use. Any leftover `<fstream>` or `<sstream>` includes may become unused, but they are harmless. `FolderEntries` and `kTempNamePattern` stay local, since nothing shared offers them.

No new test is needed. The existing assertions in `SavedFileIsNamedAndChecked` and `ExistingEntriesAtTheFinalName` should pass unchanged through `ReadText`, which must read in binary mode so the hashes match byte for byte. The temp-name regex still checks the client's own temp file name, not our folder name, so the mkdtemp naming doesn't affect it. Running the suite with shuffling would confirm that folders no longer collide.